Several windows set up their pick-lists (result titles, DVD menu titles, loan history, and a shared list maker) by repeating the same seven view settings. The copies can drift apart. These lists should be configured in one place, so every row list behaves alike and a new list gets the same look with one call.

Today each list spells out the same setup. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, selects whole rows and disables editing. Only the selection mode varies: most lists use single selection, and the history view uses extended selection. Two sites even carry the same comment about uniform rows letting the view lay out any number of rows without asking for their contents. I'll move this into a helper in dialogcontrols next to MakeOkCancel and ShowNamesDistinct. It will take a QTreeView reference and default the selection mode to SingleSelection, so only the history window passes ExtendedSelection. QTreeWidget derives from QTreeView, so both the widget-based and model-based lists fit one signature.

The header now needs the real QAbstractItemView, not a forward declaration, because the default argument names its enum. It also needs a forward declaration of QTreeView. The .cpp includes QTreeView. The shared comment moves to the header. Each call site must include dialogcontrols.h, which probably still needs a look. A test should check that a view built with the helper has no root decoration, has uniform rows, has no edit triggers, selects rows, and uses the requested selection mode, with SingleSelection when none is given.